Closing the main-thread buffer queue while producers are still adding buffers cannot be checked today. Close and Clear drop the waiting buffers but do not say how many, so a caller cannot account for every buffer it handed over. We want them to report the count dropped, and a test showing that under load every buffer is either delivered before the close or counted as dropped, with none delivered after it.

Right now Close takes FSlotsGuard, sets FClosed, adds DropWaiting's count back to FSlots and notifies FSlotFreed. Clear drops and releases the slots. Both return void, so the number that DropWaiting computes is lost. AddBuffer already returns false when it drops a buffer, which covers the producer's side. The buffers sitting in the queue at the moment of the close are the only ones no caller can count. The simplest fix is for Close and Clear to return DropWaiting's result, which they already hold. A separate counter on the queue would also work, but it would need its own synchronisation and would add nothing. The header comments need to mention the returned count.

The test runs four producers, each adding 2000 buffers in queue mode. The main loop pumps messages until a quarter of the total has arrived, then sets a flag and closes. The flag is set before Close, so any delivery that slips in late is seen as one after the close. The test then joins the producers and pumps once more. It pins down two things: no delivery happens after the close, and the buffers delivered, plus AddBuffer's false returns, plus Close's count, add up exactly to the total. Producers that block on a full queue must be let go by the close, or the join would hang.